On Windows, plug-ins now run in a separate decoder process, but nothing exercises what happens when a plug-in itself crashes there. The test plug-in only ever succeeds or politely refuses, so there is no way to check that a faulty third-party plug-in crashing while decoding takes down only its decoder process and not the viewer. We need a test plug-in that reliably crashes while decoding a picture it has claimed, so the containment on Windows can be tested.

The test plug-in currently recognises only data beginning with kSignature, "PELLORIA-TEST". IsSupported compares the prefix, and GetPicture reads the header and fills a picture, returning SPI_NO_FUNCTION or SPI_NOT_SUPPORT on bad input. Nothing in it ever faults. The decoder process and its Job handle on Windows can therefore only be tested on the happy path, while the real reason to isolate plug-ins is that they crash.

I'll add a second magic, "PELLORIA-CRASH", and make IsSupported accept it too. Otherwise the host would never route such data to GetPicture, and the crash has to happen inside the call where real plug-ins fail, after the plug-in has claimed the file. In GetPicture I check the prefix before the flag and header checks, so the crash fires no matter how the data is passed. I write through a volatile pointer-to-volatile set to NULL so the compiler can't drop the store or treat it as undefined behaviour to optimise away, and the result is a genuine access violation, not a clean exit or an abort. A separate marker is clearer than giving "PELLORIA-TEST" a flag byte. ReadHeader on crash data probably returns 0, but the crash comes first, so that doesn't matter.

The header comment needs a paragraph describing this. A test should feed "PELLORIA-CRASH" data through the decoder process on Windows. It should check that the viewer survives and reports a failure for that picture, and that a later normal "PELLORIA-TEST" decode still works. How the host restarts the process after a crash still needs a look.